The approximate t-SNE neighbour search is fast only because this file reorders the rows spatially before building the FLANN KD-trees and then maps the results back to the caller's row numbers. All of that logic is private to the probability computation, so any other part of the project that needs k-nearest neighbours either reimplements it or calls FLANN directly and misses the speed-up. I want the fast, spatially ordered search available as a shared component. The t-SNE results (neighbour indices, distances and their row layout) must stay exactly as they are now.

Right now `computeHighDimensionalProbabilities` does everything inline. It calls `spatialOrder`, which runs the recursive `orderSpatially` median split on the widest dimension inside an OpenMP parallel/single region, using tasks above `taskSize` and stopping at `leafSize`. It copies the rows into an `ordered` buffer in that order, builds a `flann::Index` with `KDTreeIndexParams(parameters.trees)`, and runs `knnSearch` over the ordered dataset itself with `columns = k + 1` and `SearchParams(parameters.checks, 0, true)`, with `cores` set from the parameters. A final parallel loop then does two things to columns 1 and up: it rewrites each neighbour index through `order` back to the caller's numbering, and it takes the square root of each squared L2 distance.

The ordering trick is general. It is what makes FLANN's leaves and consecutive queries cache-friendly, but nothing about it is specific to t-SNE. Keeping it as file-local functions, together with the FLANN include, means it cannot be reused. So I'm moving the whole pipeline into a templated neighbour-search class in the knn directory. That class covers the ordering, the ordered copy, the index, the search and the mapping of neighbour indices back to input rows. It exposes `build(data, n, d, trees)`, `search(k + 1, checks, cores, found, distances)` and `order()`.

I considered exporting only `spatialOrder` and leaving FLANN in this file. I decided against it. The ordered copy has to outlive the index, because `flann::Matrix` does not own its data, and the index-to-row remapping is easy to forget. Both belong inside one object that owns its buffers. The search should size `found` and `distances` itself, so here they become empty vectors that it fills.

The result layout has to stay the same. Row p of the output still belongs to point `order[p]`, because the queries run over the ordered rows. The caller therefore still needs `order`, and I take it from the search object before it goes out of scope. The neighbour indices inside each row should now come back already mapped to caller row numbers. That is why the local loop shrinks to the square root alone. I need to check that the new class really does that mapping, or the probabilities would silently point at the wrong rows. Column 0 is still skipped, since it holds the point itself or a duplicate of it, and distances stay squared out of the search.

Edge cases carry over with the code. NaN coordinates must still sort last in the `nth_element` comparator. The OpenMP task recursion needs its enclosing parallel/single region inside the new build step. Index arithmetic must stay 64-bit (`int64_t` row offsets) for large n·d. The `treeTime` and `knnTime` timers still wrap build and search separately, so the reported timings keep their meaning. The build should also honour `normalizeByMaximum` having already run on `data`; the search only reads it. Any build files probably need the new header and source added, and FLANN linkage should move with it.

A test should build the search on a small random dataset, including duplicates and a NaN row. It should assert that `order()` is a permutation of 0..n-1. For each row p, column 0 should be `order[p]` or a zero-distance duplicate. The neighbour indices should be caller row numbers whose squared distances match brute force when `checks` is high. Comparing the t-SNE probability output before and after on a fixed seed would pin down that nothing changed.